When the saved `Splitter1` position makes the left side of the main window wider, the extra width should go to the entry list. The folder browser and file list should stay at their fixed 162-pixel column. That column should also be a named, reachable panel, so that its width can be checked on its own after settings are restored.

Right now `Splitter2`, which holds the drive/folder browser (`Panel4`) above `FileListBox1`, has its own `setFixedWidth(162)` and goes straight into the `left` layout of `PanelGauche`, next to `Panel3` with the entries. The column has no frame of its own. So the window has nothing that stands for the browser column, and a test cannot check its width apart from `PanelGauche`. The width limit also sits on the vertical splitter itself and not on a container. I plan to wrap the splitter in a new `QFrame` panel, `Panel_rep_et_fics`, exposed as a member in the header. The panel takes the fixed width and holds the splitter in a zero-margin `QVBoxLayout`. `left` then adds the panel in place of the splitter. `Splitter2` keeps its style, the `DesignSplitter2` minimum height on `Panel4`, and its initial sizes.

The test restores settings with `Splitter1` at 450. It should check that `PanelGauche` is 450 wide while the browser column stays at 162, so the extra width can only have gone to the entry list. The test file probably needs `QFrame` included to use the new member.